Resume state lives inside AppState today: the pending-resume queue, the resume titles, the coordinator, and auto-continue. That makes AppState heavy, and every window reaches resume data through it. Resume handling is moving into its own object. The onboarding window needs to keep working after that move. Its controller and its QML still have to see resume data, as the settings window and panel do.

OnboardingWindow builds its OnboardingController from defaults, state, the sign-in coordinator, and launchAtLogin. It hands the QML a set of context objects: guardController, caffeine, appState, morningStarter, launchAtLogin and others. Resume data now moves out of AppState into a separate ResumeController. So anything onboarding read about resumes through appState or the state pointer will lose its source. The panel model already connects to ResumeController signals instead of AppState ones. The settings window passes objects.resumes to its model and exposes it to QML as "resumes". I follow the same pattern here.

I include ResumeController.h and pass objects.resumes into the OnboardingController::Objects aggregate, right after state. That slot has to match the controller's struct order, and the Objects struct of OnboardingWindow needs a resumes member. I also register "resumes" as a QML context property, so Onboarding.qml can bind to it directly. Onboarding.qml still needs a check for any leftover appState resume bindings. The OnboardingController also needs a check for how it uses resumes. A test should build the onboarding window with a real ResumeController and confirm the "resumes" property resolves in QML.